When a receipt applies a payment to a document and the payment is more than the document's pending balance can hold, the refusal names only the payment. If the clerk also put a discount on that row, the message leaves it out, so the clerk cannot see why the amounts do not fit. The refusal should name the discount along with the payment and give their total. Without a discount, it should stay as it is today.

In the apply view's update, a row is refused when the payment is zero, its sign differs from the pending balance's, or its absolute value exceeds the balance. One exception is a row closed by the discount alone. The refusal text is built from the payment, the document number and the balance only. A discount put on the same row plays no part in that text. Yet it is part of what the balance has to hold, so the message understates the problem whenever a discount was keyed.

My plan is to keep the refusal condition unchanged and touch only the wording. When a discount was put with the payment, the message should read "X with a discount of D (T in all) cannot be applied to document N, whose pending balance is B." Here T is the payment plus the discount. When no discount was put, the existing sentence stays as it is. I want the discount as the caller put it, read from the view's changed value. A defaulted discount field should probably not count, so the plain message is not disturbed where nothing was keyed. That still needs a look at how the view tracks changes.

The test should use SAMINC and pick a document with a positive pending balance. It applies the balance plus 1000 as the payment and checks the exact refusal text twice, once with a discount of 52.83 and once with none. The refusal is raised on the apply view's update.